When the program starts on a day that has no backup yet, the status bar tells the seller the day's copy was made and links to it. But when the copy is made at the first save instead, the status bar says nothing. That happens when the store held no order at start, or when the program ran past midnight. The seller then can't tell whether today's data is backed up. Any backup a save makes should be announced in the status bar in the same way as the start-up one, with today's file named and linked.

Today `EntryWindow::saveOrder` calls `backupIfDue(this, m_host.orderStore())` after telling the seller the order is saved, and it discards the result. So a copy made by the first save of a day is written to disk but never reported. The status bar only learns about the copy made at start-up. The entry window can't reach the status bar directly. All it has is its host interface, which offers the store, `refreshList` and `hostWindow`. So the news has to pass through the host.

I'll give the host interface a pure virtual `tellBackup(const store::BackupOutcome&)` and forward-declare `BackupOutcome` in that header. In `saveOrder` I'll keep the optional outcome that `backupIfDue` returns and pass it on only when there is one. No outcome means no copy was due, so the label keeps what it already says. The main window implements `tellBackup` by calling its existing `showBackup`, so saves and start-up share one rendering path and one wording. The alternative is to have the entry window poke at the host's widgets through `hostWindow()`, but that would tie it to the main window's layout. The fake host in the entry-window tests needs an empty `tellBackup` so it still compiles.

The daily-backup test should pin the whole sequence on the real main window. Start with a store whose start-up makes no copy, and check that `backupLabel` is empty. After the first save, the label should begin "今天已备份：" followed by a file link and end with the anchor text "data-2026-12-09.mdb". After the clock moves to the next day and a save is made, the anchor should name "data-2026-12-10.mdb". The link's path depends on the temporary directory, so I'll check only the prefix and suffix.